Settings are read only from Sorvamet.ini in the program's own folder. When that folder is shared or read-only, a user cannot keep settings of their own. A Sorvamet.ini in the user's configuration directory (the "sorvamet" folder under the user config location) should be used instead whenever it exists, and it replaces the file beside the program entirely. The file beside the program stays as the fallback.

Today `THlavni::readSettings` opens a `plat::TIniFile` on `AdresarProgramu + "Sorvamet.ini"`. That fixed path is the whole problem. The generator already goes through `SouborNastaveni(*m_hlavni)` when it stores its settings, so the path choice belongs in that helper. I make `SouborNastaveni` return the per-user file when it exists and the file beside the program otherwise, and `readSettings` calls it as well. Writing is a separate matter, since it should never land in the program's folder. I give the generator's remember button its own helper, `SouborNastaveniKZapisu`, which points at the user's file. Any other place that opens the ini still needs a look.

I choose between the two files as a whole rather than merging them key by key. That is easier to predict: a user's file is complete, and stray values from the shared file do not leak into it. A missing user directory simply means the fallback is used.

The tests need isolation. On Linux the user config location probably follows `XDG_CONFIG_HOME`, so `SetUp` points it into the temporary directory before building `THlavni`. The existing beside-the-program test then keeps working. The new test writes both files and checks two things: `MaxDelka` comes from the user's file, and `Popiska_kod` falls back to its default "Kód" rather than taking "EAN" from the file beside the program.